The posting tests each build local-currency test documents and transfers by hand. One test class has a private `item` helper for documents, and every transfer repeats the same customer, vendor, currency, rate and date setup. Tests that need closed months have no shared way to record them in GL_mend. More ledger tests are coming that need local items, local transfers and closed months. These should be shared helpers in the common ledger test header, so each test states only what is particular to it.

Right now one test class builds local-currency items through a static `item` helper. That helper sets the side, type and id, puts the counterparty in `cDwCode` with V01 as the default, sets the currency to 人民币, and sets both `iAmount` and `iAmount_f` from `m(amount)`. Each `clsZZ` is filled in field by field: customer, vendor, currency, rate 1, date. The shared header already offers fixture helpers such as `clearTables`, so that is the place for these too. I'll move the item builder there as `localItem` with the same signature and default. I'll add `localTransfer(date, customer, vendor = {})`, which returns a transfer whose lists are still empty. A customer-only transfer, like the 9L advance case, then just leaves the vendor empty. `clsZZ` is declared in ledger/ledgertypes.h, so the header now has to include it.

Closing months needs more care. Postings read the closed months from GL_mend, not from the session's values, so changing the session fields does nothing. `closeMonthsThrough(db, last)` first makes sure each period from 1 to 12 has a row, inserting one with every flag at 0 if it is missing. It then sets `bFlag_AP` and `bFlag_AR` to 1 for periods up to `last` and 0 for the rest, the same way the close writes them. Passing 0 opens every month again. Because it writes every row, a call fully replaces the previous AP and AR flags, whatever an earlier test left behind.

The existing callers switch to the shared helpers, and their behaviour should not change. The test class that had `item` also gets a second vendor, V02, in its setup, probably for upcoming cases that need another counterparty. Any test that uses `closeMonthsThrough` should check that a posting into a closed month is refused, and that the same posting goes through again after `closeMonthsThrough(db, 0)`.